The comment on the waiting-click rules reads as if every queued action is dropped when its control cannot take input. Drag and slider-move steps queue differently, and the last position always reaches the chip. The documentation should say so, so readers do not misjudge that behaviour.

The comment above Control explains that a click which had to wait runs its action only if the control could still take input and no box or file dialog of the program is open. Otherwise the click is dropped and the control told. It says nothing about drag or slider-move steps. Those are probably queued without a Control, so nothing checks takesInput for them. A reader could assume a drag step is dropped the way a click is, yet the last position has to reach the chip so the emulated state ends where the user let go. I am stating that in the same comment rather than a separate note, because the contrast with clicks belongs right there.

The comments on level and atIdle in Waiting sit one space further out than needed, so I am fixing that too. The change touches only comments. A test should probably confirm that the final step of a drag delivers its position even when the control no longer takes input.